Pages decrypted for viewing leave copies of their text in memory after the parse thread ends: on that thread's stack, which the C library keeps for reuse, and in old buffers and temporary strings. The parse should leave no copy of the page text behind.

Right now TParseThread runs Execute on a std::thread whose stack the C library owns. When the thread is joined, the C library keeps that stack, contents and all, for the next thread. The parser's frames, which hold page text, stay readable. Clearing the stack from inside Execute would not be reliable, because I can't tell which frames the compiler used. So I will run the parse on a pthread with a stack I map myself, put a guard page at its low end, and unmap it after pthread_join. The header needs a pthread_t, the stack pointer, and a started_ flag to replace joinable(). The join-and-unmap step moves into a finishParse helper that the destructor calls. If pthread_create fails, the stack must be unmapped before the error is thrown.

There are other copies. Callers build substr strings for AppendText, so it should take a std::string_view. The viewer's FeedParseBatch needs the same change. When buffer_ grows, the old storage should be wiped before it is released, and the destructor should wipe buffer_. The last text token should probably be cleared at the end of Execute. Tests should check that text appended across several capacity growths arrives intact. They should also check that destroying the object with a parse still running finishes and joins cleanly, and that starting a second parse afterwards works.